The LOD import file dialog in appendLod builds its own open-file request, which duplicates the "Open LOD File" chooser apart from its title. The two can drift apart. Importing should use the same LOD file chooser and remembered Objects folder, keeping its own "Open LOD Import File" title.

Right now chooseLodFile hard-codes request.title as "Open LOD File". Because of that, appendLod in the non-install branch builds its own FileRequest. It uses the same preset "*.lod", the same "LOD File" filter and mustExist, then calls chooseFileReporting against the "Objects" memory with db.settings.startFolder. The only real difference is the title. I'll give chooseLodFile a title parameter that defaults to "Open LOD File", so existing callers are unchanged. appendLod can then call it with "Open LOD Import File" and just return {} when nothing is chosen. I prefer this to a second helper or to exposing FileRequest, because the title is the only thing that varies. I'm also updating the header comment to say the folder is remembered as Paths\Objects, as the old inline code did.

That file will probably no longer need its FolderMemory include, though I should check it has no other users there. Tests should pin down three things: the import dialog still shows its own title, a cancel from the import dialog still returns an empty AppendResult, and operations given explicit paths open no dialog at all.